The Qt port of the extended list control is missing several features. Items cannot show small icons, and they cannot show state images beyond the check box. Sorting the list drops the selection and the current item instead of keeping them on the rows that moved. An owner-data list has no way to set its item count all at once. Callers that use these list-control features need them to behave as a native list control does.

At present the model behind CListCtrlEx knows only columns, a row count and per-row insert, remove and change notifications. Its data() returns text, alignment and a check state for the first cell. It has no images, so there is nothing for the view to draw as a decoration. A sort in the extension only reaches the view as "rows changed", so the view's persistent indexes keep pointing at the old row numbers. I will give the model the small and state image lists as shared pointers. SetImageList returns the previous list the way a list control does, then refreshes every row. The first cell gets a DecorationRole from the item's image, and index 0 or no list means no picture. Check boxes are state images 0..2, so the check state should only be reported when the item's state image is 2 or lower. Anything higher is a picture.

For sorting I will use layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Between the two, changePersistentIndexList remaps each persistent index through newRowOf, and a row outside the vector maps to an invalid index. This keeps the selection, and a layout change is cheaper than removing and reinserting rows. SetRowCount inserts or removes rows at the tail for owner data. The control has to forward image lists and trigger a relayout, because row height follows the images and check boxes. Tests should pin down how the item states move in a sort, the item-count resize, and the rule for check state versus picture.